The count option's odd inputs have no defined, tested behaviour. A bare sign with a point, digits in another script, and a fraction after leading blanks could each be read as a number by accident. Each should give a predictable outcome that stays fixed over time.

The data table for the count already covers a word that is not a number, negative counts, an infinite value, zero and a plain fraction such as "2.9". It says nothing about strings that sit on the edge of numeric parsing. "+." has a sign and a point but no digit. "\u0663" is a digit, but not an ASCII one. Leading spaces and tabs are a case where a lenient parser might skip ahead and a strict one might not. I don't want these outcomes to depend on whichever conversion routine happens to be called. I probably need to check that the parsing code really gives these results and adjust it if not.

I'll add rows that pin each case. "+.", the Arabic-Indic three and " \t-.5" should all get the same expected values as "count not a number". " \t.5" should get the same values as "count 0 keeps the keys unread", so blanks followed by a positive fraction act like a count of zero. The signed and unsigned fractions after blanks deliberately expect different results, so the test has to hold both rows side by side.